When a client's enrolment leaves its credential file, vntcomponent.config, present but empty, a failed library create should still say plainly what went wrong. It should throw an error naming the file and saying it is empty, and it should leave no worker thread behind, just like the other failure cases. The existing table of create-failure cases has no such case, so nothing pins this behaviour down. An empty file is a real state after an interrupted enrolment.

The table-driven test LibraryCreateTest.FailedCreateThrowsTheStepsTextAndLeavesNoThreadBehind has a boolean `enrolled` for each case. With true it calls `enroll(root, "client-a")`, and with false it writes nothing under Components. That allows only two states: no credential file, or a complete one. I want a third, where the file exists at Components/client-a/vntcomponent.config but is empty. A second boolean would allow nonsensical combinations. So I am replacing `enrolled` with a small three-value enum: None, EmptyFile, Enrolled. The existing cases map onto it directly: "not enrolled" becomes None and the rest become Enrolled.

For EmptyFile I create the directory and write an empty file myself instead of calling `enroll`, so nothing else about enrolment is present. The expected error is the suffix "/Components/client-a/vntcomponent.config': the file is empty." This pins both the path and the wording. It probably matches the text the login controller tests trace for the same situation, but I still need to check where that message is produced. The loop keeps its baseline thread-count comparison against `zvtest::baselineThreadCount()`, so the new case also checks that a failed create leaves no thread running. The datacenter and bootstrap files are still written for this case, so the empty credential file is its only fault.